Latin text such as "Airbus A330-300 · China Eastern" is drawn in the Chinese font instead of the desktop's own font. The desktop's font should come first for everything it can write. Chinese and colour emoji should only fill in after it. Otherwise every non-Chinese label looks wrong and has the wrong width.

Right now useTextFonts builds its fallback list from QGuiApplication::font().families(), or family() when that list is empty. Then it appends the Chinese Noto CJK family and Noto Color Emoji. On a desktop the font is often named by an alias such as "Sans Serif". The font database knows no family by that name, so a list that begins with it effectively begins at the next entry, the Chinese font. Latin then runs in Chinese glyphs. I will seed the list with QFontInfo(font).family() instead. That is the family the alias actually resolves to, and the database can find it. The chosen order stays the same: Chinese still comes before emoji, for the wide-digit reason.

The header comment only needs rewording. A test should render Latin text at pixel size 20 and check that its implicit width equals the width of the resolved system general font, both rounded. The existing colour and narrow-digit cases should keep passing.